The command-line converter can write pictures as .mg*, .img and other picture formats, but it cannot write the Spectrum program formats that the editor now exports: .z80 and .szx snapshots and .tap tapes. The converter should produce those files byte-for-byte the same as the editor's exports, for every picture mode, so that pictures can be batch-converted into something runnable on a Spectrum or emulator.

The converter test is a table of option lists, output names and expected bytes. Each case is checked against the writer the editor's export uses, so the two can't drift apart. Snapshots and tapes don't come from the plain per-kind Write entry. That entry stays null for these kinds, and WritePictureFile returns nullopt for them. Instead spectrum/ builds them through libspectrum, so the converter has to reach WriteSnapshot and WriteTape rather than the generic writer. Those live in spectrum/spectrum_files.h, and the test needs that header too.

The cases should pin down a few things. The kind is chosen from the extension without regard to case, so I use o.SZX. Plain .z80 goes through the default mode. A .tap written with --mode 8 must match WriteTape of the mode-8 picture, which shows the mode actually reaches the program writer. The converter's dispatch on SpectrumProgram probably still needs a look. The error path for a picture with a colour outside the 15 ZX colours is another case worth adding later.